When a value with a time of day goes into a MySQL DATE column, the generated insert literal keeps the full date and time. The server then cuts the time and raises a note. The literal should carry only the date part, so the insert runs cleanly without that note.

Today, for a DATE column with the format "%Y-%m-%d %H:%i:%s" and the input "2001-02-03 04:05:06", the literal builder produces str_to_date('2001-02-03 04:05:06','%Y-%m-%d %H:%i:%s'). MySQL accepts this, but it truncates the time of day itself and attaches a note. The field type already says the target holds only a date, so the truncation should happen on our side. I plan to keep the format string as it is and emit only the date text, '2001-02-03'. I am relying on str_to_date tolerating a value shorter than its format here, and I still need to confirm that.

The other route is to rewrite the format to match, but that means rebuilding the format for every layout a user might supply. Trimming the value is narrower. Other cases have to keep their current behaviour. A date-only input into ftTime still comes out as '2001-02-03'. The calendar check still refuses '2001-02-30' before any statement. The updated test pins the expected literal to the date part.